The VM refuses to load any method whose parameters take more than 15 argument slots, failing with a LinkageError ("parameter list too large for this VM"), although Java allows up to 255 parameter slots counting the receiver. Such classes should load and run. Interface calls also re-read and re-count the method descriptor on every invocation, which is wasted work on a hot path.

Today a method's argument slot count is packed into four bits of the `info` word, which is why `describeMethod` caps it at 15. I'll move the count into its own byte on `RuntimeMethod`, drop the info-word bits, and make the load check the real limit: parameter slots plus one for a non-static receiver may not exceed 255. The built-in array methods then set the byte directly. `wideMask` stays 16 bits, so it only covers the first 16 arguments; whoever reads it probably needs a look to confirm it never asks about later ones.

In `planInvoke`, when no method is known up front (interface calls), the code reads the name and descriptor and counts slots every time. I'll store the count in the resolved constant-pool entry under a flag, but only when it fits a byte and the entry is a method reference. On the cached path name and descriptor are no longer read, so `interfaceLookup` has to fetch them itself on a cache miss instead of taking them as parameters. Tests should cover loading and calling a method with more than 15 slots, rejecting one that goes past 255, and repeated interface calls giving the right arguments.